Stills can only be saved as JPEG today, which is lossy, so a picture meant for measuring or comparing is altered by the encoder. Users want to choose PNG for stills, per camera, and get the camera's frame exactly as seen, mirrored when mirroring is on, at the camera's size. Switching the type must not break the numbering. A still must never take a number that is already used by a file of the other type in the folder, so that pictNNNNN stays one sequence and no existing file is ever touched or shadowed.

Right now the shutter test covers a JPEG still taken at the view's size (200×150) with mirroring on. Files already in the folder, including a dangling link, are stepped over across the wrap at 65535, and the serial after the number taken is stored. With 65535, 1 and the link at 2 in place, the still lands at 3, the stored serial is 4, and the folder holds three entries with no temporary file left behind. Because JPEG is lossy, the test can only check that the mean of the top-right block is above 230.

Once a second still type exists, a file like pict00003.png has to count as "already there" even while shooting JPEG. Otherwise switching types would produce pict00003.jpg next to pict00003.png and two stills would share a number. So the check for a free number should probably look at every still extension the program offers, not just the current one. I'll put pict00003.png into the existing scenario and expect the JPEG at 4, the stored serial at 5, four entries in the folder, and the earlier files unchanged. The type is stored per camera as its extension, the same way the file-manager work does for movies, where an unknown or foreign value reads as the kind's first type. So after writing "png" to the picture type setting, I need to reload the still manager for the choice to take effect.

Then comes the PNG part. I'll shoot with the flag that probably means "at the camera's size", which is presumably what the existing Shoot helper passes differently; that needs a check. The test expects pict00005.png, continuing from the stored serial, at 320×240. Since PNG is lossless, the test can be exact: the mirrored white block in the top-right 40×40 must have no channel value other than 255. That pins down both the lossless path and that mirroring is applied to the full camera frame, not only to the view's image.